The program posts seven kinds of bill but cannot move stock from one warehouse to another. Users who want to relocate goods must fake it with a loss plus a gain. They want a proper warehouse-transfer bill that validates, posts atomically, and can be red-letter reversed like trade bills.

Today the BillKind enum lists only Purchase, PurchaseReturn, Sale, SaleReturn, Loss, Gain and Price. Each kind's names, table, prefix and window texts come from BillKindInfo. A transfer needs a new kind with its own entry: a "transfer" CLI name, a "YK-" prefix and its own table. Its historyWord is "run_yiku", so the header comment, which claims a history word only for trade kinds, has to widen. The comment above the enum that counts seven kinds also goes stale, so I'll drop the number.

Beyond this header, several things must change. The kinds table needs a Transfer entry. Validate must check both warehouses, refuse when they are the same, and require an employee and at least one line. ValidateLines must check stock for transfers as it already does for Sale and Loss. PostOn needs a separate loop that writes transfer lines and moves stock, rolling back on any failure. Reversal must accept transfers, reading the canceled mark from the transfer lines rather than from a bill header.

Tests should pin down:
- refusal of identical warehouses;
- the stock check;
- stock moving on post;
- a repeat reversal being refused.